Several sources no longer match what the project's formatter produces. One example is the final XOR in `aes_rounds`, which sits on one line past the column limit. The code should be reformatted to the project style, with no change in behaviour, so formatting checks pass and later changes diff cleanly.

`aes_rounds` runs the block through `_mm_aesenc_si128` with the round keys. It then returns the low 64-bit lane XORed with the high lane, which it gets through `_mm_unpackhi_epi64`, all in one long return statement. I wrap that expression after the `^` so each lane extraction gets its own line. Casts, intrinsics and operands stay exactly as they are, so the result cannot change. This function sits inside an `#if` block, so it is probably only compiled on AES-capable builds. I still format it, because the formatter looks at the text either way.

Other files need the same cleanup. I drop a doubled blank line among includes and an unused `<type_traits>` include. I join an `fputs` call that now fits, reflow the digest table in the tests, and hoist an inline hashing lambda into a named `bytes_hash` so its case row fits. The zero-key digest test already pins hash outputs, so it should keep passing unchanged.